Several test suites each set up their own scratch configuration the same way. Each one creates a temporary folder, points TANDREL_CONFIG_DIR at it and resets Settings() in SetUp. Some also open a fresh database and save it. The database tests additionally carry a private helper for reading log lines without their dates. This copying makes the suites drift apart and makes any change to the setup tedious. The conversion tests, among others, should take that setup from the shared test support instead of repeating it. What they check must not change.

Right now ConversionTest derives from ::testing::Test, keeps its own TempDir dir, and its SetUp does setenv("TANDREL_CONFIG_DIR", ...) followed by Settings().Reset(). The document-rules, read-samples, workbench and database suites repeat those steps almost word for word. ReadSamplesTest also does NewDatabase plus SaveAs itself, and DatabaseTest keeps a local LogMessages. I am moving that setup into a shared support header, database_fixture.h. It offers a SettingsFixture, a DatabaseFixture with SaveNewDatabase on top of it, and a LogLinesWithoutDates helper. Each suite then inherits instead of copying. A gtest environment was the other option I considered, but the settings reset has to run once per test, so a base fixture fits better.

For ConversionTest I construct the base with Texts::Unchanged, since these tests do not touch the string tables. Its cases read dir from the test body, so I pull it up with a using-declaration in the public section. I then drop the local TempDir and the now-unused TempDir using-declaration. Member order matters: dir now lives in the base, so it is built before clock and path, which is fine. ConversionOnLoadTest still chains to ConversionTest::SetUp. That call now reaches the base SetUp, so it must stay. While I am in the file, PeakFit.h goes back into sorted include order.

No new behaviour needs pinning down. The existing conversion cases passing unchanged is the check that the shared fixture does the same work the local SetUp did.